If a process is killed partway through saving an INI file, the file on disk must never come out truncated or half-written. Afterwards it should hold either the complete previous contents or the complete new contents. Other tests cover saves that fail with an error. Nothing yet checks an abrupt kill in the middle of a write. An abrupt kill is the usual way settings get lost or corrupted.

The existing tests cover failures the code sees and can react to. SaveFailingPartWayLeavesTheOldFileWhole shows that a save failing partway leaves the old file intact, and another test shows that a save unable to replace the file changes nothing. None of them covers a process that is simply SIGKILLed, where no cleanup runs. Whether that case is handled depends on how CIniFile writes: into a temporary file that is then renamed over the target, or by truncating and rewriting in place. I still need to check the save path for this. The test should hold whichever way it is done, so I'm writing it as a black-box check, and if it fails, that shows the save path needs changing.

The test forks a child. The child creates a CIniFile and keeps calling WriteString("A", "x", ...), alternating between a short value and a 200000-character one, so each write takes long enough that a kill is likely to land in the middle of one. The parent waits a pseudo-random number of iterations, each a stat() on the path, with srand fixed so runs repeat. Then it kills the child, reaps it with waitpid, and asserts that the file equals exactly the small or the big contents. It does this for 30 rounds. The waitpid call needs sys/wait.h. On failure the message gives the round and the file size, which helps tell a truncated file apart from a file that is empty.